The size limit for HEIF and AVIF files is checked only against the size in the header. A file can crop a much larger coded picture, or code frames bigger than it declares, and then a decode allocates far more memory than the limit allows. Such files should be refused as too large before any large allocation happens.

Right now the only size the PictureCodec interface exposes is size(), which is the size as shown from the header. PictureReader::openCodec checks fitsAllocationLimit against the stored size, and the fuzzer checks the shown width times height. For HEIF, though, the ispe property can declare a coded picture larger than the cropped one. Grid canvases and tiles, and AV1 frames in AVIF, can also be larger than the header says. So the real allocation never meets the limit. I'll add a virtual codedPixels() whose default is the shown area, so AVIF and JPEG XL need no change. HeifDecoder overrides it with the larger of the ispe size and the shown size, and openCodec and the fuzzer compare against that.

For frames that are only discovered while decoding, I need a bound derived from the header. codedPixelsAllowed(declared) gives that bound and includes padding, because HEVC codes whole blocks. A zero dimension is clamped to 1 so the bound stays positive. AVIF passes it as imageSizeLimit. HEIF uses it to check grid canvases and to bound the tile decoders. Tests should measure peak resident memory while decoding a lying file, including an AVIF file rebranded as HEIC so that libheif reads it, and confirm the file is refused.